The database now keeps its recent commits in a log file beside it rather than in the file itself, and backup and restore do not account for that. If a program ends without closing the database, its last commits sit only in the log. A backup copies the bare file and loses them. A restore can also put the new file next to a stale log, which the engine would then apply to it. Backups must include every commit. Restored databases must come out exactly as archived, even when the current database is damaged or an earlier restore was interrupted.

The backup tests still assume a rollback journal. The crash test looks for "kvarnetdb.mdb-journal". `liveBytes` reads the database file straight off disk and takes those bytes as what the workspace committed. With the engine writing to "kvarnetdb.mdb-wal", both assumptions break. Committed pages stay in the log until a checkpoint, so the raw file lags behind. A killed writer now leaves a log, not a journal. The edit-session test changes the same way: an open database is expected to have "kvarnetdb.mdb-wal" beside it, and "kvarnetdb.mdb-shm" joins the files that disappear on close.

The real risk is on the product side. The log is keyed to the file by name. Whatever log lies beside a path gets applied to whatever file sits at that path. That causes two failures. `makeBackup` reads only the database file, so a commit stranded in a log by a killed program never reaches the archive. In `restoreBackup`, a log left beside the live database, or beside the trial copy by a restore that died partway, would be replayed onto the freshly written file and quietly change the restored data. So the backup first settles the log into the file. Before the trial copy is written, any log beside it is removed. Once the trial is accepted, the live database's log is settled and then removed, so it cannot follow the rename.

I considered just deleting the log on backup, but that throws away real commits. Another option is putting the log into the archive as a second entry. That ties restores to the engine's log format, and a restore would then have to apply it. Settling it into the file keeps the archive as one plain database.

The damaged-database case needs care. Settling opens the file, and a file with a corrupt header will not open, so that failure is swallowed. The log is then deleted anyway, because leaving it would corrupt the restored file. If the log cannot be deleted, the restore has to stop before the rename and clean up its trial copy. In the test, `liveBytes` has to close the workspace connection so that closing copies the log into the file. It reopens only if it was connected, and a scope guard handles that so an early return cannot leave the workspace closed.

For the tests, the crash test switches to the log path. It still requires that nothing remains beside the database after disconnecting, and that the previous file holds 99 and no half-made table. A new test commits from a forked child, which then kills itself with SIGKILL. Only that child is connected, so the commit lives only in the log. A backup into a fresh folder must contain the value, which I check by extracting the entry and opening it. Then, for a sound database and for one whose first 4096 bytes are overwritten, the test plants a copy of the log as "kvarnetdb.restore.mdb-wal" and restores. In both cases the restored value must be the archived 7 and the integrity check must pass. For the sound database, "kvarnetdb.mdb.bak" must keep 2000.

The window-cursor test probably needs adjusting too. Under the log mode a second connection can open while another holds the lock, so the wait has to come from starting a write transaction rather than from opening. Other places that read the database file directly may need the same look.